When the instrument is slow to answer a request, say the answer to "2" arriving a few seconds late, the window just freezes. The operator sees no sign that anything is happening and may think the program has hung. The window should repaint during such a wait and put a clear "waiting" message in the measurement-time box. Clicks and a close request made during the wait must not break into the click in progress. They should run afterwards, in the order they came, so that the exit sequence still ends cleanly with quit, pause and close.

Today each click goes through Form1::RunHandler, which simply calls the handler if the window has not exited and then refreshes the menu. closeEvent calls Exit when the window has not exited yet. This stays correct only because every pause the instrument needs blocks the window's thread. Nothing else reaches the window while a handler runs, so queued clicks and a queued close run afterwards in order. The existing clicksDuringAPauseRunAfterTheHandler test relies on exactly that.

To show that we are waiting, the window has to be painted during a long wait for an answer. The session will probably hand control to a wait display that lets events be processed in the meantime. That breaks the old guarantee: a posted click or close event could now reach Form1 while a handler is still on the stack. It would re-enter RunHandler or run Exit partway through a measurement. So I add a handlerRunning_ flag. A handler that arrives while it is set goes into handlersAfterHandler_, and the queue is drained in arrival order once the current handler returns. A close request sets closeRequested_ and the event is ignored. After the click finishes and the queued handlers have run, I post a fresh QCloseEvent so the close lands behind anything else that arrived. Print messages about kept copies would otherwise pop a dialog in the middle of a wait, so ShowPrintMessage defers them too. I could have filtered the input during the wait instead, but that would drop the operator's intent. Deferring keeps the same ordering the blocking pauses gave before.

Form1 creates the wait display with a callback that writes AnswerWaitDisplay::WaitingText into txtMeas_time through ShowWhole. That way a message wider than the box is drawn smaller, like other messages that stand in place of the time. The session is told about it through SetAnswerWait. The header now needs the full PrintMessage type, because it is stored by value in a vector. One edge case is the order of the deferred work. Queued handlers run first, then the deferred messages, then the re-posted close. Another is that a queued handler finding exited_ set simply returns.

The test uses PausingPlatform's duringPause hook. The watcher re-arms itself on each pause until the waiting text appears, which proves the window really showed it. It then posts a press and release on cmdRight and a close event. After the first cmdRight click, the window must end up exited at measurement 3 showing "2010-03-09  11:30". The write of "3" must come after the FT_Read(32) that reads the late answer. The trace must end with the Q write, Sleep(500) and FT_Close() -> 0. Together these pin down that the deferred click ran after the late answer and that the close came last.